When a `collections.OrderedDict` is encoded to YAML, the keys come out in the wrong order if the dict has been reordered with `move_to_end`. The output follows the layout of the plain dict underneath the OrderedDict, not the order the OrderedDict reports when you iterate it. Users who build ordered mappings and then move keys to the front or back expect the YAML to list keys in that same order. The encoder should honour the OrderedDict's own order and leave plain dicts unchanged.

In `convert_slow`, every dict subclass goes to `convert_dict` through the `PyDict_Check` test. An OrderedDict passes that test. `convert_dict` probably walks the dict's internal storage, and an OrderedDict does not keep that storage in sync with its own ordering. After `move_to_end`, the two disagree, and we emit the stale order. That is the cause of the wrong output.

I will check for `PyODict_Check` just before the `PyDict_Check` branch and send OrderedDicts to a new `convert_ordered_dict`. That function takes `PyMapping_Items`, which for an OrderedDict returns a list of (key, value) tuples in the OrderedDict's real order. It then fills a `ValuePair` array from the arena and adopts it with `adopt_mapping`.

I considered iterating the object with `PyObject_GetIter` and then looking up each value. That costs a second lookup per key and could misbehave if the subclass overrides `__getitem__`. Taking `items()` once is simpler. Because a subclass could override `items()`, I still check that each element is a tuple of size 2 and raise a TypeError otherwise. An empty result becomes `YamlValue::empty_mapping()`, just as I expect the plain path does. Keys and values both go through `convert_into` at `depth + 1`, so the depth limit and the key handling stay uniform.

Open points to keep in mind. `PyMapping_Items` may call a Python-level `items()` override on subclasses, which is a behaviour change worth noting. Any options that `convert_dict` applies, such as key sorting, probably need a look to see whether they should also apply here. The header needs the new declaration.

Tests should build an OrderedDict, call `move_to_end` both with `last=True` and `last=False`, and assert the dumped key order matches iteration order. They should also cover an empty OrderedDict, nested values, and confirm that plain dicts keep their output.